Production code no longer links version.dll statically. It resolves the version APIs from the system folder at run time. The tests still call GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW directly, so the test binaries keep the static import. The tests also rebuild the same "read the version block" code in more than one place. The tests should read the system's view of a version resource the same way the programs under test do, and that reading should live in one shared place. The system-comparison checks must keep their current behaviour.

In this test file, a local fileVersionInfo helper calls GetFileVersionInfoSizeW. It sizes a Bytes buffer from that and fills it with GetFileVersionInfoW, returning an empty buffer when the size is zero or the read fails. expectAgreement and systemTranslations call ::VerQueryValueW on the buffer to get the system's answer, which tw::queryVersionValue is then checked against. The registration tests have a separate VersionResource struct that duplicates the same size-then-read logic over a std::vector<char>. VersionInfo::fromFile now resolves these functions through systemFunction from version.dll, so the direct calls in the tests are probably what keeps the import alive.

I will move the system reading into the shared test support as two functions. systemVersionInfo(path) returns a std::vector<std::uint8_t>, empty when the file has no resource. systemVersionValue(block, subBlock, value, length) wraps VerQueryValueW. Both resolve the functions through tw::systemFunction, the same route production uses. The alternative is a local systemFunction lookup at each call site. I reject that because the duplication of the reading code is already part of the problem. Bytes here appears to be a vector of std::uint8_t, since the results of ownResourceCopy and the new helper go into the same vector, but I should confirm the alias. I delete the local fileVersionInfo and switch the three kinds of call site over.

VerQueryValueW takes a const block (LPCVOID), yet the wrapper takes a non-const vector reference. expectAgreement and systemTranslations already take Bytes&, so they fit. VersionResource's query methods are const, so its data member becomes mutable and changes element type to std::uint8_t. The empty-buffer behaviour stays the same: a size of zero or a failed read still yields an empty block, and callers like the system-DLL loop still skip empty results.

The test helper does not check for a null function pointer, unlike fromFile. That is acceptable in tests only if systemFunction reliably finds version.dll. I should look at what systemFunction returns on failure. Coverage stays the same: AgreesWithTheSystem still compares our decoding with VerQueryValueW across the installer, the own resources and the four system DLLs. The registration checks still read string values and the fixed file version. A useful extra check would be that the test executable's import table no longer lists version.dll.